The benchmark has two timing loops, the bare loop and the reference loop, that are meant to sit on exactly the same 1 ms wake grid as the force loop. They do the same real-time setup, use the same deadline timer, apply the same catch-up rule and use the same fallback sleep. The only difference is what happens at each wake. Today that shared grid is written out twice, so a fix to one loop can silently miss the other, and the comparison between them stops being fair. The grid should live in one place, and each loop should differ only in its per-wake work.

Right now `bare_loop` and `reference_loop` each build the same loop. Each takes `use_realtime_scheduling()` and falls back to `raise_thread_priority()`, makes a deadline timer, and advances `next` by 1.0 ms. If it is more than 5 ms behind, it resets `next` to now plus one. It sleeps with `sleep_until`, falling back to a 500 µs `sleep_for`, and resets the realtime guard at the end. The only real difference is the wake body. The bare loop pushes `now_ms()` into `wakes`, and the reference loop pushes `timed_job(rounds)` into `costs`. The bare loop also measures thread CPU time around the loop itself. The reference is only meaningful if its grid is identical to the bare one, and two copies invite drift.

I'll pull the grid into a function template that takes the stop flag and a callable run after each sleep. Using a template rather than `std::function` keeps the per-wake call inlinable and adds no indirection inside a loop whose timing we are measuring. A virtual hook or a flag argument would either cost something per wake or entangle the two jobs. The CPU-time measurement belongs to the bare loop only, so it stays in `bare_loop` and wraps the grid call. That slightly widens the measured span to include the scheduling setup and the timer's creation and destruction. I think that is acceptable for a whole-run figure, though I should note it. The lambdas capture by reference, which is fine because the grid runs synchronously inside the caller.

Edge cases stay as they were. The 5 ms catch-up, the fallback sleep when the timer refuses, and the realtime guard being released before return all carry over. A check worth keeping is that both loops still produce one entry per wake, and that the bare loop's `cpu_ms` is still set after `done` flips.